The input dialog's behaviour only works with its window open. Its range checks, its handling of the measurement list (selection, edits, the four option buttons, file import), the OK checks, and the hand-over to and from the J value and sensitivity dialogs all need a live window. So the batch tool cannot check values loaded from a file, and none of it can be tested. The same rules, messages and results are wanted without a window, while the dialog itself keeps behaving exactly as it does now.

Today DlgInputData holds the dialog's fields, such as m_fBeginn and m_iAuswahl, plus the gasField accessor for the composition member behind controls 1002 onwards. Everything the handlers do after the data exchange probably still lives in the window class. That includes the list of measurement lines in control 1022, which only exists as a window control. Nothing that needs the checks can reach them without a window.

I will move that behaviour onto the data class. Each handler becomes the part that runs after "take all fields into the members", and it reports through brelvan::UserInterface instead of a message box. The list box becomes m_ListDruck with m_iListSelection (-1 for none), and the window keeps its control in step with these. I prefer this to a second copy of the checks in the batch tool, because two copies drift apart. The window parses field texts itself. checkRanges works on the members and returns the control id of the first field out of range, after showing its message, or 0 when every field is inside. checkAll then runs the ranges in exchange order, followed by the same checks as OnButtonOK. The message texts and inclusive bounds probably come from the shared conversion helpers, so they match what the exchange shows.

Several edge cases need care. A double click with no selected line returns false and changes nothing. An import whose file cannot be opened leaves the list as it was, and the file is read as Windows-1252 text. mayOpenSensitivity refuses, with a message, when there are no lines. The data class also gives and takes the contents of DlgJWertData and DlgSensitivityData. giveSensitivity passes MAX. GP-WERT and the ranges with the flag at 0, and takeSensitivity copies back the flag and ranges after OK. So the header needs those two data headers, and the window classes must be changed to call all of this.

Tests should pin down several things. checkRanges must return the right control id and stop at the first failure in exchange order. The list and selection must be right after each option and after an import, and an unreadable file must leave the list untouched. The empty-selection double click must change nothing. The J and sensitivity round trips, including the flag, must preserve their values.